Callers that subscribe to the system event "GUISheetChanged" are never told when cegui_set_gui_sheet swaps the sheet. CEGUI 0.8 only tells its GUI context, and no caller can reach that. Anything that tracks the current sheet therefore goes stale. Setting a different sheet should raise "GUISheetChanged" for system subscribers.

Right now cegui_set_gui_sheet gets the context, records the previous root window, calls setRootWindow with the new sheet and returns the previous one's handle. In CEGUI 0.8 that notifies only the GUIContext's own event set. Callers reach events through the system (cegui_system_subscribe_event), so a subscriber to "GUISheetChanged" on the system never fires. I could expose context events, but that adds API surface. It is simpler to fire the system event myself right after setRootWindow, with WindowEventArgs carrying the new sheet. I'll keep the event name in a file-level constant next to serialTag.

I fire only when sheet differs from previous, so setting the same sheet again stays silent. Clearing to null still fires, with a null window in the args. The callback runs nested inside the call, before the handle of previous is returned. That matches what the header already permits. The header documentation needs updating to name the event and to clarify which calls may run callbacks. A test should subscribe on the system, set a sheet and check the callback runs once. Setting the same sheet again should not trigger it, and clearing the sheet should trigger it again.